Two search routines, FbPolish::search_pair and FbDeep::search_pair, each carry their own copy of the same loop. The loop finds, per column, the highest and lowest class average over every class except the two being exchanged. A fix to one copy can silently miss the other, so the computation should exist once, behave identically for both callers, and be documented where the other column helpers live.

Right now both search_pair methods reset other_top_ to -kInf and other_bottom_ to kInf for m columns. They then walk classes 1 through k, skip a and b, and take the max and min of avg_[c * m + j]. This is what an a–b exchange leaves in place, and the window and limit logic that follows depends on it. The two copies are identical today, but the duplication is the whole problem. I will pull it into a free function, other_extremes, that takes avg, m, k, a, b and the two output vectors by reference. Declaring it in the shared header beside measure_columns and exchange_window follows how the other column helpers are already shared. I prefer that to a base-class method, since the loop only needs plain data and no member state.

Behaviour has to stay exact. Output vectors are reassigned to size m. Classes are indexed from 1 to k inclusive. If every class is a or b, the sentinels ±kInf stay in place, which the window code probably relies on. A test should check that on small hand-built averages, including the case where a equals b and the case with only two classes.